The load-case, load-combination and distributed-load-set readers, along with the echo of the load table into the report, depend on the complete engine run state and on a header from the group module. Other input-section files are being moved off that dependency, and the load section should follow. It should rely only on what input reading actually needs: the parsed model, the report file, and warning and failure reporting. That keeps the input layer buildable and testable without the engine. The deck parsing, the warning and error texts, and the echoed report output must stay exactly as they are.

Most functions in this file take a `RUN&`. That covers the `fail` helper, `mend_step` and `mend_controls`, the record readers, the public `READ_LOAD_CASES`, `READ_LOAD_COMBS` and `READ_DLOAD_SETS`, the echo helpers, and `ECHO_TABLE_C`. The file includes `engine/run.h` to get that type and `group/loads.h` for the load data. Yet all the file actually uses from `run` is `run.store.loads`, `run.store.labels` and `run.files[F_REPORT]`, plus passing `run` on to `WARN_BOTH`, `DECK_FAIL`, `READ_HEADER` and `CHECK_COUNT`-style helpers and `run.store` to `CASE_RESULTANT`. Nothing here touches solver or engine state, so the dependency on the engine is wider than the file needs.

The sibling input files are being switched to a narrower input-facing run type, `RUN_INPUT`, whose store is the input model. The shared deck helpers (`READ_HEADER`, both `DECK_FAIL` overloads, `CHECK_COUNT`, `CHECK_VALUE`) now take `RUN_INPUT&`, and the soil reader's pile accessors take `const INPUT_MODEL&` instead of `STORE`. Once those helpers change, this file can no longer call them with a `RUN&`, so it has to move too. I will change every signature here to `RUN_INPUT&`, replace `engine/run.h` with `input/input_model.h`, and include the load declarations from `input/loads.h` rather than the group module.

I considered other routes. I could pass the pieces in separately, that is the load data, the labels, the report file and a warning sink. Or I could template the readers on the run type. Both would spread plumbing across roughly twenty functions for no gain, and neither would match the siblings. A single narrow context type keeps the body of every function untouched: `run.store.loads.CASE[i]`, `run.store.labels` and `run.files[F_REPORT]` read the same way as before. That is what I want from a mechanical decoupling.

A few things still need checking. `echo_equivalent_load` calls `CASE_RESULTANT(run.store, c)`. If that function is declared against the old store type, it now has to accept the input model, and it probably lives with the load declarations that are moving to `input/loads.h`, so I need to look at it. `WARN_BOTH` and `FATAL` must also have `RUN_INPUT&` overloads. `RUN_INPUT` has to provide `files` indexed by `F_REPORT`. The header that declares the three readers and `ECHO_TABLE_C`, probably `input/sections.h`, needs its prototypes updated. Callers that currently pass a full `RUN` will need to hand over the input part instead. Anything that still includes `group/loads.h` must keep compiling.

No behaviour should change. The mending rules stay as written: `PRINT_EVERY` below 1 becomes 1, with a warning only when `PRINT_OPTION >= 2`. `LOAD_INCREMENT` outside (0,1] becomes 1.0 with a warning. `MIN_INCREMENT_FLOOR` stays at 1.0E-4. The set-reference checks still accept any set number up to `NDSETS`, and 0 or below still means "no load". Every format string in the echo stays identical. The risk is purely at compile and link time, in the form of a missed overload or a stale prototype, not in logic.

For tests, I want the input library to compile and link without the engine headers. I also want a deck with load cases, combinations and distributed-load sets, including out-of-range `LOAD_INCREMENT` and `PRINT_EVERY` values and a bad set reference, to produce the same parsed values, the same warnings and error messages, and a byte-identical load-table echo in the report file as before.